The download-verify tests that expect a compare failure (exit 6) are flaky under machine load. They corrupt PLC memory by racing the running download, waiting for the closing 'B' and poking a byte before the read-back. They need a failure that happens reliably whatever the timing.

Right now each of these tests starts nerio. It waits in WaitForRequest or WaitForRequests until the simulated PLC has seen the closing "B" request. Then it pokes 0x00 into 0x805C + 100 and counts on the parameter read and the 200 ms wait to finish before the program is read back. That only works if the poke lands inside that window. On a loaded machine the read-back can come first, or the wait can time out, so the compare does not fail reliably. The fault needs to be present before the run starts, and it must stay invisible to everything except the read-back. A simulator control that makes one cell store the inverted value of whatever is written to it does that. I apply "fault badcell 80C0" through Control before launching the process. I use 80C0 because it is 0x805C + 100, the same byte the old poke targeted, so the failing cell stays the same.

In the parameterised NerioStationDumps case I set the fault on both PLCs, a and b, and I drop the per-PLC wait and poke. In NerioVerify and NerioCliImage the std::async wrapper is no longer needed, so RunNerio runs synchronously, and I assert that Control returns "ok". The tests still need to pin exit code 6, the "Download failed: Compare file failed!" last line, and the dump lines that name each file. The simulator's support for this control command probably needs adding or checking as well.